Today redo only brings back single points one at a time. It goes through the build's own undone-entry list and reaches listeners as a redone point, so undo and redo cannot bring back a whole earlier plan. Undo and redo should restore any plan the build held before. Listeners should be able to tell such a return apart from a fresh replay or a point taken.

Right now BuildChange has a PointRedone kind that carries the entry taken again. flushChanged fills that entry from the back of the character's history. The build also keeps m_redoable, which startCharacter, endCharacter and every accepted point clear through endRedoIfTaken. I want undo and redo to bring back whole plans instead. Build gains a restore of a plan, so PointRedone goes away and a Restored kind takes its place, with no entry. The entry comment then names only PointTaken, PointUndone and TakenBack. I keep Replayed separate rather than reusing it, because a listener may want to tell a return to an earlier plan from a plan newly opened.

Every switch on Kind needs a look. StatusLabels should treat Restored like Replayed and climb afresh. RandomFill should stop on Restored as it does on Replayed. Redo's removal means the PointRedone branch in flushChanged and the clearing of m_redoable go too. A test should check that restore(plan) reaches listeners once, as Restored with an empty entry, and that a running fill stops on it.